A break, continue or exit inside a try statement does not leave the statement properly. It should run the finally part of every try statement it leaves, innermost first, and then carry on at the jump's target. Scripts rely on finally parts for cleanup, and today that cleanup can be skipped or the script can end up in the wrong place.

Right now inJump simply sets FNextInstruction to target(code). A try statement's body probably runs in its own runBlock loop, and its finally part runs the same way through runFinallyBlock. So a jump whose target lies outside one or more try statements skips or confuses those nested loops, and no finally part runs. The jump instruction already carries in vInteger1 how many try statements it leaves, so I branch only when that is above zero; ordinary jumps stay on the fast path. I prefer this to unwinding with a C++ exception, which is costly and would mix with the script's own exception handling. When the count is set, the jump keeps its target and the count in the machine, then clears FNextInstruction so the current block loop ends. Each try operation, after its finally part, calls passLeaving. Until the count reaches zero that call ends the enclosing block too, and the last one restores the target.

I still need to wire every try operation, including the try-except form, to pass the jump on. I also need to check that the compiler fills vInteger1 correctly, and that an exception raised inside a finally part while leaving resets m_leaveCount. Tests should check these cases. A break out of a loop through two nested try-finally statements runs both finally parts, inner first, and lands after the loop. A continue does the same and goes on with the next iteration. An exit leaves the procedure through its finally part. A jump with a count of zero behaves as before.